The GUI export and publish code reaches through the `EditorModelo` class for small naming helpers: safe file names, slugs and the list of website files built from the page list. These helpers are plain text utilities and belong with the editor code. Bundling them into one model class couples the export paths to unrelated code, such as the wording for failed saves. Callers should be able to use these helpers directly, as standalone editor functions. The exported file names and website files must come out exactly as they do today.

Right now the export handlers in this file call `EditorModelo::nombreSeguro` to build the suggested file name. Mesa exports fall back to "diseño" plus the format extension, and the web export falls back to "web" for the folder name. The handlers then call `EditorModelo::archivosWeb(*paginas, nombre)` to get the page documents written in the background. The video export and the publishing code go through the same class the same way. The website builder also uses `EditorModelo::slug` for page roots.

I'm splitting these into free functions in the `sorvenia` namespace, declared in their own editor headers. The naming helpers go in one header, and the website-file builder goes in another. The builder itself becomes a free `archivosWeb` and calls `slugWeb` instead of the old slug method. I'm not keeping forwarding statics on `EditorModelo`, because that would keep the coupling alive for no gain. Since the new headers are included, the callers here can just drop the class qualifier.

The logic itself stays the same. `nombreSeguro` still repairs UTF-8 and replaces '/' and ':' with '-', and the fallbacks passed in don't change. Other call sites also need updating: the video export, `PublicacionEditor::publicar`, and the website builder source. The save-failure wording (`motivoNoGuardado`) moves out of the names source, and its tests move with it. The `ArchivosWeb` tests should keep pinning the output file names and the fact that each page is a complete document, now calling the free function. The names tests should cover `nombreSeguro` and the slugs through the new header.